When the sync service sends back an answer where one object names the same key twice (for example, one row id listed twice), the JSON reader quietly keeps the last copy and drops the other. The sync then goes ahead on a tree that is missing data, and nothing reports it. Callers should be able to ask the parser to reject such text, with an error message that names the repeated key. The default behaviour of keeping the last copy must stay as it is for every other caller. The service-answer path should opt in and report the refusal in its log.

Parse today strips a byte-order mark and hands the text to ExactParser. ExactParser drives a boost::json basic_parser with ExactHandler, and ExactHandler builds the tree through a value_stack. on_key and on_key_part only push characters onto st. When push_object later builds the object, a repeated key collapses to the last value and nothing reports it. For ordinary settings files that is fine. For a service answer that lists one row id twice, though, it hides a real fault: whichever copy we keep, the other is dropped unseen.

I will add an opt-in flag to ExactHandler, set through the ExactParser constructor and a new defaulted parameter on Parse. Checking after the fact by walking the built tree would not work, because the value_stack has already merged the duplicates. So the check has to happen inside the handler while keys arrive. The handler keeps a stack of key sets, one set per open object. on_object_begin pushes a set and on_object_end pops one, so the same key in sibling objects or nested objects never counts as a clash. A key can be split across chunks, and then on_key_part delivers it piece by piece. I gather the pieces into a pending buffer and check the whole key in on_key, then clear the buffer. The strings the handler receives are already decoded, so an escaped "\u0078" and a plain "x" compare equal, which is the behaviour I want.

On a clash, on_key stores the key in duplicate, sets ec to a syntax error and returns false. That stops the parse, and Finish reports the failure. In Finish I give the message "the key \"...\" is named twice" whenever duplicate is set, so the caller gets a useful message instead of a generic syntax error. One edge case remains: an empty key named twice would leave duplicate empty and fall back to the generic message. Only the header's Parse signature and comment need to change. The file-reading path mentioned next to Parse keeps its current behaviour for now. Everything stays off unless a caller asks, so existing callers see no change.

The connection code passes true and an error string when it parses content. When the error mentions "named twice", it puts that text into what it hands to WrongResponse. A test should check four things: the same key in separate and nested objects parses; by default the last value wins; with the flag on the parse fails with the exact message text; and an escaped duplicate is still caught.